If the installer's copy job is killed or the machine loses power partway through, nothing durable says which target files were replaced or which directories were created. The backups in the temporary backup tree alone cannot be tied back to their targets, so a later run cannot finish the rollback. The job should record its intended work durably before it touches the target. Then an interrupted install can be undone, and in-process rollback and backup-tree cleanup still behave as they do now.

Today the copy job picks the first free backup directory under the temp root (kvins0, kvins1, and so on, skipping names that are taken) and uses it directly as the backup root. That root only makes sense while the process is alive, because the in-memory entry table links backups to targets. I want a journal beside the backups. So the backup root moves one level down into a files subdirectory of the kvinsN directory, which leaves room for the journal next to it. The tests for the empty entry table and the taken name then expect temp_ + "/kvins0/files/" and temp_ + "/kvins2/files/". The kvinsN directory itself must still be created fresh and removed completely at the end, journal included, so the existence checks stay as they are. Keeping the journal inside the same numbered directory, rather than in a separate fixed file, avoids a second name to pick and a second thing to clean up.

The journal is written through the same write syscall, a header and then a batch of entries, before any entry is copied. That shifts the fault-injection counts. The rollback test, which lets two entries succeed and fails the third with ENOSPC, now needs 4 writes to pass instead of 2. Flushing the journal probably wants syncfs, so the fault-injection table needs a syncfs hook too. The tests should pin down the new root path, and that rollback still restores the target exactly.